When one of the wave editor's engine jobs fails on the editor's own work file, the user sees the generic job message naming a file they never chose. Failures should name the song instead, and say what happened: it could not be loaded, could not be saved, or was saved but not read back afterwards. A saved song also needs reading back so editing continues from its saved version. When an engine vanishes mid-job, its partial output should be cleaned up before the user is told.

Today the editor's decode job runs under "WaveEditLoad", and its end goes through `poll_job_progress`, which calls `tell_job_end` with the engine's code, just like any other job. A `write:` or `read:` failure there concerns the editor's intermediate file, which means nothing to the user. `end_job_without_engine` cancels, sets Break and tells the box, but it cannot reach the engine, so whatever that engine had half written stays behind.

I need a decode that serves both a load and a read-back after a save. I'll factor `DecodeFile` into `decode_for_editor(song, step)`, add `DecodeSavedFile` for the read-back, and add an `editor_step` enum covering load, save and read-back. The polling code is reached through `job_run::run`, which every job shares, so I won't thread the song through its signature. Instead, `editor_song` and `editor_job` are members, set just before the run, and `editor_song` is cleared right after, whether or not it was sent. An empty `editor_song` means any other job, which still gets the usual text. For `end_job_without_engine` I'll pass the `job_engine` so it can remove left work before the box. Its callers in `job_run::run`, and probably the editor's effects give-up path, need updating.

A read-back failure must not read as a lost save: the song is saved, so it is logged as a notice. A test should check that a failing read-back gives the song-named saved notice, that a load write failure and a save read failure get their own keys, and that `editor_song` is empty after each run.